Today `pxtool crash --increment X` refuses any team increment larger than the largest one with which some team of the plan could still gain, and exits with code 1. It should accept any increment above 0, the same as the main window. A team that gains nothing should simply yield no crash step.

Right now RunCrash loads the file and then asks Solve::TeamIncrementRefusal(increment). If that returns a message, it prints it and returns kExitSolveError. The reason for this guard is probably that a huge team, or a tiny efficiency, could overflow the pricing or the work in minutes. The crash run is being changed so that a trial whose larger team is no faster is skipped before it is priced. The finish check now comes before QuickCost, and Quickens compares durations or work as doubles. So a huge increment now costs nothing and cannot overflow. The refusal is no longer needed, and MainForm::CrashSolve also drops it and keeps only the check for increments below zero.

I will remove the call and its early return, and rewrite the header comment to say the increment is any number above 0. The existing --increment parsing is left as it is. What should probably be tested: with efficiency 1e-300, with 100 at 0.85, or with 3e38, the crash prints only the baseline row and exits successfully.